Column order and visibility lists saved in the settings file come back wrong after a restart when an entry holds a space, comma or quote. They are read as quoted comma text but written back as a bare comma join. A hand-edited file should read the same after being written back at shutdown.

Right now Settings::write stores lvSequence and lvVisible by joining the list with a bare comma. The reader probably splits these values as comma text, where quotes group an entry and spaces or commas split it. So an entry like "a b" or "1,0" is unquoted on reading but written back without its quotes. The next start then splits it into different entries, and the column layout drifts every round trip. The fix is to write both keys with a comma-text join that quotes exactly what the reader would otherwise split. That is better than restricting what an entry may contain, or quoting every entry, because it keeps plain lists byte-identical to what users already have.

I still need to check that the join mirrors the reader's handling of quotes, doubled quotes and empty entries, so that splitting its output gives back the same list. The test should load a file with lvsequence="a b",c and lvvisible="1,0",1, save it, and load it again. It should pin that both Settings objects serialize the same, that the lvsequence value rereads as "a b",c, and that the lvvisible line keeps its quoted form.